When a map tree is committed, a power cut between the two renames can leave the previous file with no name at all on a disk without a journal, such as a FAT stick. The previous file must always stay reachable, at either the backup path or the map tree path.

Right now mapTreeTransactionCommit renames the map tree to the backup path, sets previousAtBackup, and at once renames the temporary file onto the map tree path. Nothing forces the first rename to reach the disk before the second one is issued. On a filesystem without a journal, the directory updates can land out of order. After a power cut the disk may then show the second rename alone, so the old file is gone from the map tree path and never appears at the backup path. I could sync after both renames, but that does nothing about their order. What is needed is a barrier between them, so I call fs.syncFolder on transaction.projectFolder before the second rename.

If the sync fails I treat it like a failed second rename and fall into the same branch. That branch moves the backup back to the map tree path and clears previousAtBackup when that works. I still need to check that syncFolder exists on the fs interface, and add it if not, and that projectFolder is really the folder that holds both paths. A test with a fake fs should pin down three things: syncFolder runs after the first rename and before the second, a failing sync never calls the second rename, and after a failing sync the previous file is back at the map tree path.